Checking a safety formula of the form [R] false with `verify` runs on a single thread, whatever `--fils` asks for. The usage text says so and presents `--fils` as useful only for generating the other formulas. On large specifications this leaves every core but one idle during the reduced search. The safety search should use the requested threads, or one per core by default. Its answer must not depend on how many threads run: the same verdict, the same trace and the same explored-state count every time. The usage text should describe this behaviour, along with how `--memoire-max` stops the search or generation.

Right now `Verify` builds a `quarvo::SearchSettings` for `CheckSafety` and copies only `memoryLimit` and `maxStates` into it. `threads` keeps its default of one. The old comment on `SearchSettings` is explicit that a search beside a monitor runs on one thread, and the usage text repeats this: the cycle condition lives on the depth-first stack, so that search stays single-threaded. With the reduction now able to run by levels on several threads, the command line just needs to pass the thread count the same way generation does, by setting `settings.threads` from `quarvo::ExplorationThreads(options.settings)`. Writing a separate default here would let the two paths drift apart.

I am not trying to parallelise the depth-first search itself. The stack-based cycle condition does not split across threads, and the trace and count would change from run to run. On several threads the search instead goes breadth first, level by level. The cycle condition becomes: a state whose chosen transition leads to a state of its own level or of an earlier level follows all its transitions. With that rule the trace is the shortest in the explored space, and the trace and count do not depend on the number of threads. A search of a thousand states or fewer stays on one thread, through `soloStates`, which defaults to 1 << 10. I will state that in the help text as "un millier d'états au plus" and will not give an exact number. One consequence is that on one thread the search is still depth first, so the trace from `--fils 1` can differ from the trace on several threads. The wording has to say that the result is the same for any number of threads in the multi-threaded mode, and that one thread searches depth first.

The usage text should also document `--memoire-max`, because the safety search has to stop cleanly at that limit too. Tests should check the following. On random specifications, one thread and levels on two or three threads give the same verdict as the full-space evaluation, and the levels runs give identical traces and counts. A small search on seven threads answers exactly as one thread does. A memory-limited safety search on one or two threads stops with exit code 2 and reports "Recherche interrompue : mémoire insuffisante" with no verdict.